The navigator's loop guard is fixed at 100000 commands run without a cell being played, and nothing can change it. That suits real playback, but the fuzzer needs every input to finish in milliseconds. An input that spins in a command loop spends most of its time counting down that fixed budget. Callers should be able to give a smaller guard when they build a Navigator. Ordinary callers should keep today's behaviour by default.

Today `budget_` is reset to `kCommandsWithoutProgress` in three places. `doPlayCell` resets it when a cell plays. `playPart` and `menuCall` reset it when they put the navigator back to Running. `runButton` caps it with `std::min(budget_, kCommandsWithoutProgress)` before it runs the button's command. The constructor leaves it at its in-class initial value, which is that same constant. So the guard is a compile-time fact, and the only way to shrink it would be to change the constant for everyone.

I'll give the constructor a third parameter, `guard`, defaulting to `kCommandsWithoutProgress`. Existing calls like `Navigator nav(disc)` stay as they are. The value goes into a new member `guard_`, and `budget_` also starts from it, so the first run before any cell is bounded too. All three reset points then use `guard_` in place of the constant. `runButton` keeps its `std::min` so a button can't top up a budget that is already partly spent.

A per-instance member is better than a global setting or a trace-like setter. The guard has to be in place before `start()` runs any command, and a constructor argument makes that order automatic. The fuzzer will then build its navigator with a guard of 1000 and also cap its op count. A test should check that a navigator with a small guard stops an endless command loop after about that many commands. It should also check that the default still allows `kCommandsWithoutProgress`.